When the data analyzer is killed mid-report, the chart pictures it wrote to the temporary directory stay there forever, because only an orderly run deletes its own files. Over time these pile up. The program should clear away such leftovers at startup. It must touch only its own picture files that are clearly abandoned, and never another program's files or a report that is still running.

Today `TempFiles::create_temp_file` makes files named with a "data-analyzer-" prefix followed by random characters and a suffix, in `QDir::tempPath()` or a configured directory. It records them and removes them itself, so a killed process leaves them behind and nothing else ever looks at them. I want a free function in the temp_files module that scans a directory, defaulting to the system temp directory, for "data-analyzer-*.png". It skips symlinks and non-regular files and deletes those last modified more than a day ago, with the age as a parameter. It returns the count so a test can check it. I pull the prefix into a shared constant so the creator and the cleaner cannot drift apart, and `main` calls the function once at startup.

The age threshold matters. Another instance may be running a report right now, so a fresh file with our prefix must survive. Matching on both prefix and ".png" keeps other programs' files and our own non-picture files safe. The test should build one case for each rule in a `QTemporaryDir`: an old matching picture, a fresh one, an old file with a foreign prefix, and an old ".txt" with our prefix. Old files get their modification time set two days back. The test then checks that exactly one file goes and the rest remain.